The catalogue table's engine tests still hang their lock-wait callback on the table's old per-event function member. The table now takes a single event handler object instead, so these tests must tell it their lock waits that way, or they no longer build or check anything.

Right now the lock-wait tests assign a lambda to t.onLockWait. They record each true/false they are told and, in the second case, release the other holder's lock from inside the callback. The table no longer has that member. It now has setHandler, which takes a CatalogueTableHandler that it does not own, with a noexcept virtual onLockWait. The test has to go through that handler. I could write a new handler class for each case. It is simpler to add one small struct that derives from the handler and forwards onLockWait to a std::function, and attach it once with setHandler.

Each case can then just reassign waits.told, and the captures stay as they are. The handler has to live as long as t uses it. Declaring it inside the test method, after t, covers that. The test should still pin down the same things as before. A wait that times out is told true and then false, with the start time taken when it begins. A wait that gets the lock is told the same pair and goes through.